The system message box shows at most five lines, one per "<BR>" segment. Each line is cut to a byte limit, not to the width the label actually has. Long segments, such as a failure sentence or a report containing a long name, therefore run past the right edge of the box and get clipped, so players lose part of the message. The box should wrap each segment at the line's pixel width without breaking inside a double-byte letter. When a text needs more than five lines, the box should grow to show them, staying on screen with its buttons below the last line. A separate need is a message box that can appear over whatever is already open, including another message box.

Today FormShow takes the five segments from SplitSysMesLines and puts each one into the label found by Tag 1 to 5, on a fixed 448×197 client with the buttons at top 160. Those labels are 271 pixels wide, but nothing measures the text, so a wide CP932 line is simply clipped. I plan to add ShownLines. It wraps every segment with a width measure taken from lbLine0's font, using the WrapText helper that MessageDialog gains, and subtracts one pixel because a bold letter's overstrike reaches one pixel past its advance. The result is always at least five lines. If the screen cannot hold them all, the last one is elided.

Lines past the fifth get labels of their own, created on demand into MoreLines. They are named lbLine5, lbLine6 and so on with Tags 6 and up, and they use the same MakeLine helper as the five fixed labels. Lines sit 16 pixels apart. HoldLines adds one pitch per extra line to the client, the QoBG background and both buttons. I grow the background by repeating the ruled strip above the fifth line, which is the fourth line's place with its rule, and by moving everything from the fifth line down as a whole. Stretching the picture would distort the rules. When a later short text arrives, the box has to shrink back to five lines and hide the extra labels.

Tests need to cover several things. No line may be wider than its label, every line must sit at 45 + 16·i, and no line may end inside a letter. The concatenated lines must equal the joined segments, and the box, background and buttons must grow by 16 per extra line while the box stays within the screen height. One test should check that the grown background repeats the strip exactly. SysMesOnTop will show a second box of the same look, created for the question and freed afterwards, so it can appear over an open message box.